When a user binds a keypic to a folder and the engine rejects its keys as too plain, confirm_binding does not refuse it the way it refuses a keypic with too few pixels. Both refusals should give the reason and say which binding of the folder still holds, so the user is not left unsure whether the folder changed.

Today the comment on confirm_binding describes a single refusal. A keypic with too few pixels for the keys of the current settings is refused with the reason, and the answer is GiveUp. Keys that the engine refuses as too plain are not mentioned. The refusal box also does not say what happens to the folder's existing binding. I want both refusals to lead to the same outcome. The user sees a box that states the reason and names the binding that still holds for the folder, and the function returns GiveUp. In both cases the harvested keys are wiped, as they already are for any binding that is not made.

I'd rather fold the "too plain" case into this existing refusal path than add a new BindingAnswer value. Callers already handle GiveUp, and to them the two refusals mean the same thing. The implementation in the source file probably needs to catch the engine's refusal and build the message. It also has to look up the current binding so the box can name it, and that lookup still needs a check for a folder with no binding yet. A test should check that both refusals return GiveUp, leave the previous binding in place, and wipe the harvested keys.